Partner-side access cannot be decided consistently today. Nothing shared answers two questions: does a user hold a partner-side module for the document behind a table, and is a given organization registered as a partner of a given company? These checks are needed so partner users reach only their own company's documents, and every path should answer them the same way.

This file already turns a user into a set of held module ids through `heldModuleIds`, which upper-cases the ids. There is also a partner check in the write rules, but it is private to that file and takes a `WriteCall`. Other callers probably need the same answer with only a `storage::Transaction`, so I am writing both checks against a transaction.

For the module check, I map the table to its document with `documentOf`. I then take the `TModule` rows that are not groups (`IsGroup = 0`) and are partner-side (`TypeNo = 2`), and keep those whose `TMasterName` matches the document. The match ignores case through `gbk::upper`, and I upper-case the kept `ObjID`s too. If no module matches, I return false before loading the user's modules. Otherwise the answer is whether any held id is among the candidates. `heldModuleIds` is defined further down, so it has to be declared ahead of its use, probably in the header.

The partner check is a plain lookup: a `TOrgan` row whose `ObjID` is the organ and whose `TOwnerID` is the company. Tests should cover several cases. A matching partner-side module grants access. A group module or another `TypeNo` does not. A master name that differs only in case still matches. An organ that belongs to a different owner is refused.